Writing an object to a project file or copying it to the clipboard changes the object itself. Its type, bounds, parent and anchor indexes, a text object's font values and, briefly, an image object's picture path are all written into its own properties along the way. As a result, a save or a copy can change what the project counts as modified. Writing an object should leave it exactly as it was. The written output must stay the same as today, including a picture beside the project being stored by its bare name.

Today TQVObject::SaveToIni sets ObjectType, calls StoreBounds, and writes ParentIdx and the four anchor indexes into m_props before m_props saves itself. TQVTextObject's override first pushes the working font into Props() through StoreFontProperties. TQVImageObject swaps NormPict_FileName to the bare name, saves, and restores the full path in both the normal and the catch path. Each of these writes into the live property list, so the act of saving touches the object, and probably its modified state too.

I want SaveToIni to work on a copy. It takes TPropValueList::CreateCopy of m_props and hands it to a const virtual hook, StoreForSave. Each kind writes its extra values into that copy, the base's first, and then the copy is saved. SaveToIni becomes non-virtual, and the text and image overrides move into StoreForSave. Text gets a const StoreFontProperties(TPropValueList&) overload, and the old no-argument one delegates to it. Image writes the bare name only when the picture sits in the project file's folder, with no swap and restore, so the exception handling goes away. I prefer this to snapshotting and restoring the properties afterwards: the object is never touched, and a throw cannot leave it half changed.

AssignObject also gains a TCopyValues argument, defaulting to Effective, and passes it through to CopyFrom. The text override has to follow.

Tests should save and copy an object and check that its properties and IsModified are unchanged. They should also check that the ini still holds the bounds, parent, anchors, font, and the bare or full picture name as before.